The disc-folder search does not follow symbolic links. A disc folder reached through a link is missed. So is a disc whose VIDEO_TS files are links to files kept elsewhere. A chosen folder that is itself a link also fails. Users on Linux often arrange their libraries with links, and mounted discs can appear behind them, so "open dvd folder" finds nothing where it plainly should. The search should follow links to what they point at and report folders by the path it reached them through. It must still end on link loops and ignore links that point at nothing.

Today FindDvdFolders does not follow symbolic links and bounds its depth, so a loop or a search from "/" ends. The current test pins that down. It builds "real" with a loop link inside it and an "alias" link beside it, and expects only root/real/ in DvdFolderList. That guarantee is the reason links were never followed. It is also what hides linked discs and linked files from users. I want links followed while keeping the guarantee that the search ends. The header should then say that each folder is searched once, and the depth bound stays.

A file link needs its target checked. A .VOB link that names nothing must not make its folder count as a VOB folder, so the .IFO beside it yields only an IFO folder. To dedupe folders I probably key on the resolved target. I keep reporting the path the search came by, because State.DvdPath and the dialogs should show the path the user recognises, not the store behind it. The chosen folder may itself be a link, so the walk has to start from the given text without canonicalising it. Folders still differ by case, as before.

The test replaces the old one with a single tree. A "store" holds a real disc and loose files. "chosen" links to the real disc as "disc", holds "linked" whose two files are links, and holds "only" with an .IFO and a dangling .VOB link. A loop link back to "chosen" sits inside "linked", and the search starts through "shortcut", which links to "chosen". The expectations fix the order and the paths: DvdFolderList holds disc/ and linked/ under shortcut/, and IfoFolderList adds only/. The loop contributes nothing twice, and the test finishing at all shows that it ends.